The audio processor runs cut off from the rest of the plug-in. Its items get no controller link. Host parameter changes are stored but never reach the control-event assigner. Patch changes tell no one. Process-wide settings are torn down by a hand-kept instance count rather than by whatever owns the module loader.

Each instance should join the process-wide instance hub and act through its own controller. Host automation should drive the assigned controls, and patch changes should refresh the UI and patch manager. The last instance to leave should take the shared objects, loaded modules included, down with it.

Today DspMain builds its patches and fixed stages with a null link. Its assigner is a bare BlankAssigner. HostParameter::setValue only clamps and stores the value in hostParameters. postPatchChangeMessages is empty. Lifetime of InstanceData and GlobalData hangs on a file-local liveInstances counter that is bumped in ensureInitialised and decremented in the destructor. Nothing in this design lets the assigner, an editor or another instance reach this processor, and nothing ties the module loader's lifetime to the instances that use it.

I want DspMain to also be an InstControllerOwner and to own an InstController. In ensureInitialised I create it and have it join the hub before anything that needs a link. The patches, the input and output masters and the VU stage then get controller.get() instead of nullptr. The assigner is told whether the controller is registered through a callback, so it can ask rather than hold a stale flag.

Once the hub's first and last registration own the process-wide objects, the liveInstances counter is redundant. Keeping both would delete singletons twice or out of order, so it goes. The pipe connection is made in the constructor and again in ensureInitialised. Probably connect is a no-op when already connected, but that still needs a look.

Destruction order is the delicate part. The pipe link is dropped first. With settings stored, I stop the controller's messages and take it out of the hub registry before resetting the assigner. Otherwise a hardware event on the device library's thread could reach an assigner that is already gone. The controller itself is reset last, after every item, because its final release of the hub unloads the modules the items came from.

setValue now forwards the mapped value to controller->onHostParameter, using the table entry's event kind and index. It must not do so while reflectingToHost is set, or a value pushed out by reflectControlToHost would bounce back in as a new event. It must also not forward before initialisation or without an assigner, since hosts set parameters early. reflectControlToHost takes a ControlEvent now, to match the owner interface. postPatchChangeMessages sends the update-all-UI-except-patch-manager message and the patch-manager update, and it does nothing when there is no controller yet.

In createFixedStages I keep existing fs-check stages rather than rebuilding them. Probably that is because the function can run again and those stages should keep their state, which is worth confirming. The other stages are still recreated.

The test fixture has to stop scanning its own loader and resetting shared values, since the hub's loader now finds modules in the install folder's resources. It must copy a settings file in as an installer would, and save and drop GlobalData so the hub loads it fresh. Tests should pin down several things. A host parameter change reaches the controller only after initialisation and not while reflecting. Patch changes post both messages. Destroying the last instance unloads the modules only after its items are gone.